Operator mode is enforced only on Qt widgets and actions, through a per-object property, while the view's controls still report themselves as enabled. The lock should be part of each control's state, so that the window and anything else reading the view agree on what an operator can use. No later enable of a control should reopen it to an operator.

Today StationControl::SetOperatorMode walks every QAction and QToolButton under the window. For each one with a non-empty name that is not in the hard-coded OperatorMayUse list, it sets a "px800Locked" Qt property and disables the widget. Bindings then ANDs Enabled() with !Bindings::Locked(widget). The catch is that a change of the lock is only seen through Bindings::Reapply, which keeps a copy of every apply function. The view layer itself never learns that a control is locked, so its Enabled flag says one thing and the window shows another. Locking is also keyed on Qt object names instead of the controls.

I want to move the lock into ControlState as a separate Locked field with SetLocked and a Usable() accessor, meaning enabled and not locked. I am not folding it into Enabled, because code that enables a control for its own reasons must not undo operator mode. Because Locked is part of state, a SetLocked change should fire Changed, and the bound widgets will update without Reapply.

Bindings then reads Usable() for both widgets and actions, and the kLocked property, Reapply and applies_ go away. StationControl delegates the locking to app::LockForOperator and the check for which files an operator may open to app::OperatorMayOpen. Whether LockForOperator still forces SpdBtnLdPrj visible, and whether anything still disables SettingsPane, needs a look. Tests should pin three things: a locked control stays not usable after SetEnabled(true); unlocking restores the Enabled value it had; and toggling the lock fires Changed.